The explorer-style toolbar button rebuilds the transparent version of its image on every paint. That covers the normal, focused, unfocused and disabled states. These images rarely change, but buttons repaint often, on hover, focus changes, presses and palette updates. So the same conversion runs again and again for nothing, and toolbars with many buttons pay for it on every repaint. The button should reuse the transparent forms it has already made and redo the work only when one of its images actually changes. What the user sees must stay the same.

Right now paintEvent calls ExplorerButtonImages::Transparent on FBitmap, on whichever of FIBitmap or FNoFocusBitmap applies, or on FDisabledBitmap, and draws the result right away. Every repaint therefore pays for a full image conversion, even though the source images only change through the setters (SetBitmap, SetNoFocusBitmap, SetDisabledBitmap, SetIBitmap) or when RegenerateIBitmap rebuilds FIBitmap through MonoImage. The disabled path also builds two silhouettes from FBitmap on each paint. I leave those alone for now and deal only with the transparency step, which every enabled paint goes through.

I want a small per-button cache keyed by QImage::cacheKey(). That key identifies the image's data, and it changes whenever the image is assigned new data or detaches, so it fits well. A private member, Transparent(const QImage&), looks up the key and, on a miss, stores ExplorerButtonImages::Transparent(image). paintEvent is const in spirit, and the helper is declared const, so the QHash<qint64, QImage> member has to be mutable. Returning a const reference into the hash is fine because nothing inserts between the lookup and the drawImage call. I prefer this to keeping one cached member for each bitmap: the code that picks between FIBitmap and FNoFocusBitmap for the focus state stays as it is, and one helper covers all three draw sites.

Growth is the edge case to watch. Stale keys pile up whenever an image is replaced, so every setter clears the cache, and so does RegenerateIBitmap, which can run on palette changes and replace FIBitmap on its own. Clearing the whole cache instead of evicting one entry keeps things simple. At most three or four images are live at once, so rebuilding them is cheap. RegenerateIBitmap returns early when FNoFocusBitmap is set, and it only needs to clear on the path where it actually rebuilds FIBitmap. If a caller keeps a QImage and changes it in place, the caller's copy detaches, so the button's own key stays valid.

The header needs the QHash include, the declaration of the helper, and the mutable member. The cache is private, so no caller has to change.

A test should check that painting stays correct. After SetBitmap or SetDisabledBitmap with a new image, the button must draw the new picture and not a cached old one, and switching between enabled, disabled and focused states must still pick the right image. The broader UI tests, which build the main form with its toolbar buttons and hints, should show that nothing visible changes.